The COM-port tests run scripts that go straight to `.comset` and `$com` without first switching on the extended command set with `.es`. Real scripts need that. The tests should enable it the same way, so they keep testing port exchange and failed opens.

Both COM-port tests build their script with `test_support::procedure_t`, and the first line is `.comset`. The two scripts either exchange data over a pseudo-terminal pair or try ports that cannot be opened. The extended commands, which include the port, clipboard, binary-file and DDE ones, probably now need `.es` before they are recognised. Without it these scripts would fail on their first command and never reach the behaviour under test. So each script gets `.es` as its very first line, and the clipboard, binary-file and DDE tests get the same.

I could make `procedure_t` put `.es` in front of every script. I prefer writing it in each script, because the scripts then look like ones a user would write. A shared default might also hide tests that check behaviour without `.es`. One thing needs a look: the extra line may shift line numbers that any expected output or error message depends on. The tests should still show a successful open and flood, and no open port left after a failed `.comset`.